When the download page in the setup sheet lists more extensions than fit, the Name column gets cut off next to the vertical scroll bar, or a horizontal scroll bar appears instead. The status line under the Download button can also lose part of its frame. Operators should see every name whole beside the vertical scroll bar with no sideways scrolling, and the status line complete inside the page, so they can tell which extensions they are choosing to watch.

The existing download page tests cover checking rows and building the watched list, but nothing checks layout once the list is longer than the page. When the vertical scroll bar appears it takes width from the viewport. If the columns were sized before that, the last column probably either gets clipped or pushes a horizontal scroll bar into view. The status label under the Download button is placed by the page's layout, and its frame can end up partly outside the page or cut off. I want one test that reproduces the situation the operator sees. It shows the sheet, downloads, and sends twenty entries from 201 upward with realistic names, one of them the long "Mia Johansson". It then waits for the status "20 extensions are available for watching." and for the vertical scroll bar to actually be visible.

I check with the shared helpers ExpectExtensionListFits and ExpectWholeFrame instead of comparing column widths inline, because the watched page's add dialog needs the same checks and the rules should live in one place. The label has to be found by its object name "status". Its geometry must lie inside the page's rect, and its whole frame must be shown. The wait on the scroll bar matters, because checking before the scroll bar appears would pass even with a broken layout. The layout fix itself has to go wherever the list sizes its columns, and that code still needs a look.